The dialog code, and the code around it, wraps lines at a narrow width, so calls to host::dialog::show and similar signatures break across two or three lines. One-statement case labels also take two lines each. I want the project to use the wider layout everywhere, with no change in behaviour, so diffs stay readable and the style is the same in every file.

Today default_answer spreads each switch case and its return or break over two lines. StderrBackend::show builds its stderr line across a wrapped concatenation. The show definition splits its parameter list early, and its declaration in the header does the same. None of that is wrong, but it comes from a narrow column limit and from case labels that are never allowed on one line. Reformatting one file by hand would only drift from the rest. So I'd probably change the formatter settings to a wider limit with short case labels allowed, then rerun it over the project. That keeps every file consistent: the SDL backend's buttons_of and flags_of, the task, texture and object callers of show, and main. It also sorts the SYSTEM includes.

This is formatting only. Strings, argument order and the default Modality::Application argument stay exactly as they are. The header and the definition of show must still agree. The comment about one write per box stays next to its single fwrite. The fall-through from Icon::Question into Icon::Information, with its comment, has to survive. There is no new behaviour to test. The existing build and tests passing, plus the formatter's check finding nothing left to change, is the check I'd rely on.